When a running program shows a box and a command typed into that box removes the line that is running, the run ends, but references to that line can outlive it. This happens when the line is replaced, when it is deleted under a GOSUB or after a READ, or when NEW clears the program. A later error report, RETURN or READ may then use a line that has been freed. Once such a command is over, nothing should refer to a removed line. Errors should name no line, and RETURN and READ should fail cleanly.

At the end of an outermost command, ExecuteCommand calls ReleaseRetired, and that frees the retired lines. Nothing clears currentLine first. Nothing drops the GOSUB or loop frames that stood on those lines, and nothing checks whether dataLine is one of them. So after a run cut short by a nested command that removed its own line, these pointers can still aim at freed lines. The next report or statement can then read a line that no longer exists.

I want to fix this where the freeing happens, not at each place that later uses a pointer. By then the pointer already dangles, and a validity check would itself read freed memory. Keeping removed lines alive forever is not an option either, because it would hold on to their memory. So before FreeRetiredLines runs, and only when there are retired lines, I drop the frames of removed lines. I reset the READ position if dataLine is removed, and I leave the program if currentLine is removed. Separately, when the outermost command finishes, I call LeaveProgram so that no line counts as current until the next run begins. The nested path, which restores the outer line, stays as it is.

The test should cover four cases: a line replaced, lines deleted under a GOSUB, lines deleted after a READ, and NEW. In each case currentLine must be null after RUN. An over-long command, refused before it runs, must report with no current line. RETURN must then give error 37 and READ must give error 38, which are probably the plain "no GOSUB" and "out of data" errors.